In the results browser, the marked row (the record just stored, or the one last double-clicked) is only set in bold. Bold is hard to spot in a dense grid, and the selection highlight can hide it completely. The marked row should stand out clearly with a coloured background and readable dark text. The header cell of the sort column should keep its bold look. A user should find their own result at a glance without reading each row.

Today ResultsGridModel answers Qt::FontRole with a bold copy of the grid font, m_bold, for two things. It does this for every cell of the marked row, which it checks with m_browser.isMarkedRow, and for the header section that matches m_browser.sortColumn(). When the marked record number changes, refresh() emits dataChanged over the whole table for FontRole. Bold text inside a table is a weak cue, and that is the whole problem. I want to change what the row looks like, not how the row is found.

For marked cells, data() will return a light yellow background brush on BackgroundRole. It will also return a black foreground on ForegroundRole, because a light fill with the palette's text colour could be unreadable under a dark theme. Unmarked cells return an empty QVariant for both roles, so they keep the default look. The FontRole branch for data goes away. refresh() must then signal BackgroundRole instead. I am unsure whether views treat ForegroundRole as changed when only BackgroundRole is listed. I should include ForegroundRole in the dataChanged role list too, or check how the views handle it. The header still needs a bold font, so setFont/m_bold become setHeaderFont/m_headerFont, and headerData makes the bold copy when asked. The window code that calls setFont must switch to setHeaderFont with the header's font, and that call site still needs a look.

The test should stop checking FontRole bold. After a double-click on row 1, it should check that row 1 has a valid BackgroundRole and row 0 does not. The same test can also cover the sibling behaviour: after clicking a sort option, focus goes back to the grid, so typing searches right away.